Dictionary keys that are words all hash to the same value today, because a word converts to the number 0. Every text key lands in one bucket, so lookups in a large plist dictionary degrade into linear scans. Text keys should spread over the buckets. A key like "12" must still find the number 12.

Today ClsVariant::Hash returns the key's integer conversion, ToInt, for every type. A string such as "title" or "name" converts to 0, so every word key shares one bucket. A dictionary with thousands of "kN" keys is effectively one long chain. The existing test even pins that by expecting both words in bucket 0. Hashing strings by their bytes alone would spread words out. But Equals converts the other value to this one's type, so the string "12" and the number 12 compare equal and must hash alike.

So for strings I print ToInt with "%d" and compare the result to the string's own bytes. If they match exactly, I keep the numeric hash. If not, I use string.Hash. The accepted cost is that "abc" no longer finds key 0, and "12abc" no longer finds 12, even though NotEquals would call them equal. I'll document that in the header. Text such as " 12" or "012" also falls to the byte hash. The out-of-line definition needs <cstring>. The test should check that "12" and 12 land in the same bucket, and that several words occupy more than one bucket. A bulk test should read 2000 text keys and find every 97th of them again.